When a sky face uses a bump material, the console drawn over the sky afterwards looks wrong. The text glyphs turn into solid blocks and the panel picks up a tint. The console should look exactly the same whether the sky uses plain materials or a bump material.

The scene's end-to-end tests also try to hide the FPS line before taking screenshots. They send the message that, in the output manager, actually shows the line. Those tests need to hide the line for real, so screenshots are not polluted by it.

In the scene end-to-end tests, `ShootAfterStart` starts the engine with a list of autoexec actions and then takes one screenshot. Several tests begin with `MANAGER_OUTPUT_TURN_OFF_FPS` so that the FPS line stays out of the picture. The output manager's FPS pair works the opposite way from the grid pair: `TURN_OFF_FPS` shows the line and `TURN_ON_FPS` hides it. The grid toggle test, the camera-message test and the speed/turn test should therefore send `MANAGER_OUTPUT_TURN_ON_FPS`. I am not touching the messages themselves here, only making the scene tests send the one that hides the line.

The main problem is the console after a bump material. The likely cause is that the bump path enables a cube map on some texture unit and leaves it enabled. The console's panel and font quads, drawn later in the frame, then sample through that state: glyphs come out as blocks and the panel takes on a colour. The renderer fix itself still needs a look at where the bump path sets up and tears down its units. What I want from this file is an end-to-end test that fails while that state leaks and passes once it is cleaned up.

I build the bump case from the shipped material rather than shipping a second asset. I read `MATERIAL_SKYBOX_FRONT.KaMa` and put `NORMALIZECUBEMAP` on unit 1 and `skybox_front.tga` on units 2 and 3. I assert that each original unit line is found before replacing it, so a change in the material format fails loudly instead of silently testing plain against plain. The test runs twice, once with the plain text and once with the bump text. Each run loads `space.skyb` and hides the FPS line, waits for the kernel's launch line in the log, presses F1 to open the console, takes a screenshot and quits.

The console slides in, so a single screenshot right after F1 may catch it partway down, and the two runs could differ for reasons unrelated to the material. I add a helper that keeps advancing frames and shooting until two consecutive screenshots are equal. It gives up after 20 tries, and it stops immediately if a screenshot comes back empty (width 0). The empty case is then caught by the width assertion with the output and Kernel.log attached.

I compare only the top 120 rows of the 1024-wide window, which the console panel covers. Below the panel the sky is drawn with different materials in the two runs, so it may legitimately differ. Within the panel I require every pixel to match exactly between the runs. Exact equality alone would also pass if both runs were broken the same way, so I add two absolute checks on the bump run. More than one fiftieth of the panel pixels must be brighter than grey level 30, which rules out an empty panel. More than 8 distinct grey levels must appear, which rules out flat blocks, since real glyphs are anti-aliased.

One edge case is that the panel may be partly transparent, letting the differing sky show through. I would then see a difference even with correct state handling. If that happens, the row range or the comparison needs revisiting rather than loosening the equality.